On Windows, the metadata reader behind fetch_file_profile fills the shared FileMeta record by assigning its members by name, is_directory and is_symlink. Any rename or rework of that record breaks this file, even though all the reader does is report two facts: whether the entry the path leads to is a directory, and whether it is still a symbolic link. The reader should keep its own view of those two facts and hand the result over in the record's current form. Its behaviour must not change: the same inputs are rejected, and links are followed the same way.

Today read_meta opens the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES. It does not pass FILE_FLAG_OPEN_REPARSE_POINT, so the handle follows links and junctions. It reads BY_HANDLE_FILE_INFORMATION and sets FileMeta::is_directory from FILE_ATTRIBUTE_DIRECTORY. If FILE_ATTRIBUTE_REPARSE_POINT is still set, it asks for FileAttributeTagInfo and sets is_symlink when the tag is IO_REPARSE_TAG_SYMLINK. read_file_meta just forwards to it. The problem is that the anonymous helper is written against the public record's member names, so the platform code and the shared type can only change together.

I'll give the helper a small private struct with two bools, directory and link, and have read_file_meta turn it into a FileMeta at the edge with FileMeta{meta->directory, meta->link}. That keeps the Windows calls in terms the helper owns. Only one line then depends on FileMeta, and it depends on the order of the fields, not their names. I prefer this to renaming the assignments in place, because that would keep the coupling that causes the trouble. I still need to check that FileMeta is an aggregate whose first two members are the directory flag and then the link flag. If the order is wrong, the braces would quietly swap them. I'll also reword the header comment to say the file is the metadata reader of fetch_file_profile. I'll drop the note on read_file_meta about only an unfollowable entry reading as a link, since it no longer sits next to the code it describes. I'm adding the nlohmann/json include as part of this too. Nothing here uses it yet, so I should confirm it is really wanted rather than left over.

The edge cases stay as they are. An empty path, or one with an embedded NUL, still returns nullopt before any system call. A failed open or a failed GetFileInformationByHandle still returns nullopt. A path too long for the plain form still goes through openable and win32::extended_length_path. If the tag query fails, link stays false.

Tests should check that a regular file reports neither flag and that a directory reports directory only. A link or junction that the system follows should report its target's flags. Empty and NUL-containing paths should give nullopt. Most importantly, a test should assert that directory and link land in the right FileMeta fields, which guards the brace-initialised conversion against the fields being reordered.